The calibration dialog and the bump test dialog each build the same fixed frame by hand: a step label, a countdown, a "Gas applied" button, a separator, and Start/Cancel/Close buttons under a scrolling content area. The two copies have already drifted. The bump test's step button does not keep its space when hidden, while the calibration one does, so the bump step row can reflow. I want both dialogs to share one frame that looks and behaves the same. Every existing object name and caption must stay as it is, and the bump test's verdict row must stay between the step row and the buttons.

TSensorCalDlg builds its bottom frame inline. It makes a word-wrapped step label at a large 18-point font with two lines reserved and a fixed height. It adds a TCountdown named with the "Cal" prefix and a step button sized to the widest of its size hint, the width of "Gas removed" plus 24, and 110. It sets retain-size-when-hidden on that button, then adds the Calibration, Cancel and Close buttons, a sunken horizontal rule, and a TRoomyScroll named "CalScroll". TBumpTestDlg repeats almost the same code with "Bump" names, a "Start" caption, and a verdict row placed between the step row and the buttons. It skips the retain-size policy, so when its step button hides, the label and countdown can shift. Both files also carry their own copy of the anonymous Button helper.

The cause is duplication, so the fix is one builder in the shared dialog-widget module. It takes the dialog, the content widget, a set of names, and an optional layout to insert between the step row and the button row, and hands back the created widgets and the main layout. The dialogs keep their member pointers, such as StepLabel, CalBtn, FStartBtn and FMainLayout, and their signal connections stay as they are, so the rest of each class is untouched.

I also considered a base class for procedure dialogs, which the matching member sets seem to invite. The two dialogs differ in members, in their extra rows, and in what each does after construction, so inheritance would couple far more than a layout. A free function returning a plain struct keeps each dialog's fields and ownership clear, since every widget is still parented to the dialog.

The names must survive exactly. The scroll area's name comes from the prefix plus "Scroll", which gives "CalScroll" and "BumpScroll" as before. The calibration start button keeps the name "CalBtn" and the caption "Calibration", and its cancel and close buttons stay "CalAbortBtn" and "CloseBtn". Because the start caption differs per dialog, it has to be a separate field. The one intended behaviour change is that the bump test's step button now keeps its space when hidden. When no between-layout is passed, nothing is inserted, which is the calibration case. The shared module needs the QFrame, QHBoxLayout and QPushButton includes, and the header needs forward declarations for QLayout, QPushButton and QVBoxLayout.

A test should find each object name in both dialogs and check the start captions. It should check that the bump verdict row sits between the step row and the buttons. It should also check that hiding either dialog's step button leaves the width of the step label and countdown unchanged.